Parameter copy (ModeParamCopy) sends values to destination stations, but their replies go nowhere. Write echoes, read-backs, exceptions and link no-answer frames never reach the parameter area, so the user cannot see whether a copy landed. These replies need to be passed up to the UI, alongside a new "params" command for saving, loading, comparing and copying parameter sets.

Right now ChangeNotice is a variant of StationHeardNotice, ParameterValueNotice, LinkTextNotice, MonitorRowNotice and CommandRefusedNotice. None of these fits a copy reply. A copy reply belongs to a destination station and a register address. It carries a function code, a value, possibly an exception code and a data length, because a no-answer frame has to be told apart from real data. I could force it into ParameterValueNotice, but that notice feeds the normal reply path, and area.ApplyReply would then treat copy traffic like ordinary reads. So I'm adding a separate CopyReplyNotice with zeroed defaults and putting it in the variant.

Every visitor over the variant needs a look. MainFrameController::ApplyNotice gets a branch that hands the notice to parameterArea_. AttachParameterArea needs a copy sink wired to ApplyCopyReply. The comment limits these notices to destinations whose database has the addressed group and position, and the poster has to respect that. A test should post one of each reply kind, including an exception and a zero-length no-answer, and check that each one reaches ApplyCopyReply with the right fields.